The HUD window controller quietly creates a Qt Quick window on its own whenever no factory is passed. Because of that, the core application cannot run without a display, and it cannot be split from the desktop-only parts. Callers should have to choose the panel explicitly, and the header should follow the new location of the settings types.

Right now the HUDWindowController constructor gives codexHealth a default of nullptr and panelFactory a default of an empty PanelFactory. The comment says that without a factory the panel is the Qt Quick HUD window. So the controller quietly depends on the Quick panel. Any target that links it also pulls in the on-screen window, and that goes against moving the screen-independent core (AppCore) apart from a desktop shell that builds the HUD around it. I will remove both defaults instead of keeping a fallback. Making the factory mandatory moves the choice to the caller, for example QuickHUDPanel::factory() on screen or a fake in tests. codexHealth loses its default as well, because a parameter with no default cannot follow one that has a default. It can still be null.

Other changes go with this. Every caller that relied on the defaults, probably the desktop delegate and the HUD tests, now has to pass both arguments. The controller's source probably needs its Quick-panel fallback removed, and I still need to check that. The SettingsTypes include moves from Telemetry to Settings. A test should confirm that the factory passed in is the one that builds the panel, and that it gets placed but not shown.